The batch runner can draw figures and images of a run, frame by frame, but it has no way to extract the values along a line across the grid. Users who want a cut through the field, such as a row of Ez at a fixed y, have to do it by hand. The batch runner should take a line in the parameter file's axis units and write the values along it as a CSV table of distance, x, y and value. This should work for a single plane and, with frames, produce one file per frame. Bad input should be refused on one line of standard error, and no file should be written.

Today the batch runner's options stop at images, frames and animations. BatchOptions gains an optional line of four doubles and an optional CSV name. The parsing lives next to checkImageNames. The Explorer window is getting an interactive profile at the same time, so the batch path has to agree with it on units and on the CSV shape. My job in this test file is to pin that behaviour down through the same BatchFramesTest fixture, using writeTimeSeries and the bump helper that earlier tests already rely on.

For the happy path I pick a line the grid makes exact. With Real Value X set to 1, Scale X to 0.5, Real Value Y to 0 and Scale Y to 2, the line from (1,6) to (5,6) runs along row 4, from i=1 to 9. I expect kX samples. Each has distance 0.5·i, x equal to 1+0.5·i, and y equal to 6. Each value is the plane's weight times bump(i, 3, 0.2·plane), with weights 1, 2 and 1.5. Normalization is switched off so the raw values come through. The header must read "distance,x,y,value". A small csvColumns helper skips the header and splits the remaining lines into four columns of doubles, which keeps the assertions readable. The test runs it twice. A single plane, ez[:,:,1], must print only the file name on stdout. A --frames all run with row-%d.csv must print three names in order, and each file must match its own plane. That shows the frame number is substituted per file and not once.

Naming is the main design choice, and I follow the images' rules rather than invent new ones. With frames, a name without %d or %0Nd is refused, because every frame would overwrite one file. Without frames, a name that holds a frame number is refused too, and checkProfileName reuses numbersFrames for both and framePattern with frames. --profile without --profile-csv, or the reverse, is a usage error, because neither is useful alone.

Parsing needs care at the edges. from_chars must reach the end of each item, so "x" fails, and so do three numbers or five. from_chars takes "inf", so I reject non-finite values explicitly. I strip a leading '+' because from_chars refuses it. The message quotes the whole argument so the user sees what was rejected. Every usage mistake exits with status 2.

Runtime failures exit with status 1, and the test should insist they fit on exactly one line of stderr. A line from (-5,-5) to (-1,-1) lies wholly off the grid and must say it misses the grid, with both end points. A zero Scale X makes the axes units meaningless, because the axes count grid points i and j. The message names the field "Scale X (/point)" and the bad text "0". For usage errors I check only the first line, since the usage text probably follows.

Across every refusal, stdout must stay empty and the out folder must stay empty. Nothing is half-written before the check fails. This matters most for the runtime cases, where drawing could otherwise have started before the profile fails.